The simulator types text on only one keyboard per run and gives a bare pass/fail. A run on irkb101-silent or irkb101-two always counts as a failure, even though the relay is supposed to give up on those keyboards and exit 1. I want to name several keyboards in one run and get one line per keyboard plus a summary. Each line should show the text typed, the text received, and either OK or the first difference. Keyboards that fail the handshake on purpose should count as "failed as expected".

Text the relay cannot type should be rejected before anything runs, with the exact character named. The program also needs `--version`, and its exit statuses should be documented: 0 when every keyboard did what it should, 1 when one did not, and 2 for a bad command line. This matters because checking all the keyboard modes today takes a shell loop and careful reading of each run's output.

Today `main` reads a single `--mode` and joins the remaining words into the text. It checks only that every byte is below 128, then runs one `relay_session` and prints the mode, relay, typed text, received text and any decoder faults. It exits 1 if the relay did not finish cleanly or the text differs. Options that start with "--" and are not known send the help text to stderr. A single-dash word such as "-x" quietly becomes part of the text. Empty text is accepted.

The real gap is that a run has no notion of what a keyboard is expected to do. For the keyboards that withhold init answers, the relay exiting 1 is correct behaviour, but this code reports that as "did not finish the run". A second gap is the input check. It catches non-ASCII bytes but not bytes that `char2key` turns into no events. Per the help I am writing, those are bytes 28 to 31, and they produce a mismatch that looks like a relay bug.

I will give each keyboard a three-way verdict: ok, failed as expected, or failed. The virtual keyboard can say whether it is built to fail the handshake through a `fails_handshake` hook. For those keyboards I wait for readiness, and getting ready is itself a failure. Otherwise I wait up to ten seconds for the relay to exit. The verdict becomes "failed as expected" only if the status is 1 and the relay's messages contain "can't initialize IrKB101+PS/2 keyboard". Checking the message and not just the status keeps a crash or an unrelated exit 1 from passing.

For the character check I call `char2key` from the relay's own header rather than hard-coding 28 to 31. That way the simulator stays true to whatever the relay maps. Running the modes in a loop inside one process is better than leaving it to a shell loop, because it allows one aligned line per keyboard and a summary naming the keyboards that failed.

Several edge cases need care. In `--mode a,,b` the empty name fails `make_keyboard` and is rejected with exit 2. A repeated `--mode` appends to the list, and raw stays the default only when no mode was named. After `--`, every word is text, even one starting with a dash. Before it, any dash word is an unknown option, which also covers a lone "-". Empty text is now a command-line error. The first-difference report has to handle received text that runs past the typed text, and received text that stops short, without reading past either end. A status below 0 means the relay never ended and is worded that way. Without `--trace`, the relay's messages go to stderr only for a real failure, so expected failures stay quiet.

Other pieces move with this. `keyboard_modes` has to return a summary per mode so help can describe each one. The build needs to define `KEYFERRY_VERSION`, or the output falls back to "unknown". The trace indentation grows by two columns to sit under the per-keyboard line. Tests should cover these cases:
- raw and cradle pass with exit 0.
- irkb101-silent and irkb101-two give "failed as expected" with exit 0.
- A mix containing a broken case exits 1 and names it in the summary.
- An unknown mode, a missing option value, empty text, and text containing byte 28 or a non-ASCII byte each exit 2, the last two naming the character's position.
- The first-difference wording is right for extra, missing and changed characters.